The booth database stress test, where the database is held now and then, only covers prints made during the test itself. It never checks the case where an earlier run stopped after a print image was written to disk but before its database row was recorded. That leftover print should still be picked up on the next launch: recorded, uploaded and counted like any other. I want the test to start with such an orphaned print, and its image and thumbnail, already in the prints folder before the application launches. The test should then expect that print among those recorded and uploaded.

Right now BoothSessionTest::SetUp sets a few defaults, keeps the booth on loopback and then calls controller.applicationDidFinishLaunching straight away. A subclass has no way to put files on disk after the home and data directories exist but before launch. BoothDatabaseHeldNowAndThenTest calls services.configure() in its own SetUp, after the base SetUp returns, so launch has already happened by then. An orphan file made there would miss any scan done at startup. That startup scan is probably where recovery of row-less prints belongs, but I still need to confirm where the controller does it.

I'm adding an empty virtual hook in the base fixture, called just before applicationDidFinishLaunching. The other fixtures keep their current behaviour. The held-database fixture overrides the hook and moves services.configure() into it, so the services are also ready before launch. It then writes a small 60×180 dark-red JPEG named with a fixed timestamp, into the prints folder under dataDirectory() and into its thumb subfolder, making the thumb directory with mkpath first. A hook is better than copying the whole base SetUp into the subclass, and better than creating files after launch, which would test live pickup rather than restart recovery. ASSERT_TRUE inside a void hook only returns from the hook, not from SetUp. The launch after it still runs, but the failure is reported, which is enough.

The main test then seeds its expected prints list with the orphan's full path, built from WrenUtils::getPrintsFolderPath(). The later checks that every print has a row and an upload will therefore cover the orphan too. This assumes getPrintsFolderPath resolves to the same dataDirectory()/prints path; I should check that. The fixed name sorts before any print made during the run, so it shouldn't collide with one.